A firmware update on the simulated adapter takes far longer than its real work needs. Some waits seem to run out their full budget for events that never arrive, either from the boot loader or from the new firmware during the bring-up. I want a check that an update takes its scheduled ticks, the boot loader's own answers and the bring-up's fixed waits, and little more. Then a wait that silently times out shows up as a failure instead of a slow update.

The simulator's boot timing was generous: the prompt came after 1.5 s and each segment took 400 ms to program. The firmware also never sent the second event 0x0010 after an enable to report that the MAC runs. So a wait for that report could only end at its budget, and an update's duration said nothing about whether the waits ended on events. With the simulator now answering as real hardware does (a 300 ms prompt, 60 ms programming, and a start report 5 ms after the enable, withdrawn if a new command is written first), every wait should end on an event. I want a test that holds the whole update to that.

Checking each wait on its own would miss one I don't think of, so I bound the total instead. In the flash test I begin the flash, send a 5.02 image in 128 blocks, start it, and run the driver in 10 ms slices until FirmwareUpdateMode clears. A 60 s cap makes a hung update fail instead of spin, and I assert the stage is complete. The floor is the scheduled ticks, which cannot be skipped. The ceiling is those ticks, plus 60 ms for each of the first three segments, plus 0.5 s for the new firmware's start, plus kResetSettleMs and kPreEnableMs, plus a 100 ms margin. I print the measured time when the check fails.